The item-page check in MissDiagnosis still recognises a delisted or removed item by two Chinese sentences hard-coded in the file. Other parts of the client are moving to per-site settings, and those now carry these sentences and their hosts. A site whose item pages word these states differently would be misread as Unknown. The check should use the active site's wording so that each configured site is classified correctly.

At present Classify in MissDiagnosis compares the page against DelistedSentence and RemovedSentence. These are function-local statics in the anonymous namespace, each built once through Utf8ToGbk from a fixed UTF-8 literal. So the wording is fixed at build time for a single site. The same thing is being taken out of the login and search code, which now read ActiveSite::Get()->texts. I should follow that pattern and not add a per-file override. I'll take the shared_ptr from ActiveSite::Get() once, at the top of Classify, and check site->texts.itemDelisted and site->texts.itemRemoved. Holding the pointer keeps the Site alive while the check runs, even if the active site is switched meanwhile.

The order stays the same: delisted first, then removed, then the ID lookup through SearchScanner::FindId. An off-shelf page still carries its title and ID, so the sentence checks must come before the lookup. Both helpers and probably the CodePageConverter include become unused here, and that include still needs a look. I also need to confirm that the Site texts hold GBK already, since gbk::Contains compares raw bytes. A test should set a site with custom texts and check that Classify returns Delisted or Removed for those strings and Unknown for the old ones.